When the X server grants detectable auto-repeat, a held hot key already repeats as presses alone. Yet the hot key manager still inspects every key release for a repeat pair. A genuine release followed quickly by the same key's press could then be dropped as a repeat. The peek should only apply when the server refuses detectable auto-repeat.

The constructor calls XkbSetDetectableAutoRepeat and receives a `supported` result, then throws it away. Afterwards, is_repeat runs for every release. If events are queued, it peeks at the next one and judges whether the release and the following press form an auto-repeat pair, which it then drops. Once the server supports detectable repeat, no synthetic release is ever sent. So this check can only misfire: it could swallow a genuine release and press of the same key. I keep the result in a member, m_detectable_repeat, defaulting to false. is_repeat returns false at once when it is set. Gating inside is_repeat keeps the caller unchanged and leaves the fallback path as it is for servers that decline.

A test would need a fake display. It should pin two cases. With support granted, a release directly followed by a matching press is not treated as a repeat. With support refused, the old pairing still drops such a pair. The other files only rewrap lines and need nothing.